Temporary file names come from a per-thread generator that a forked child inherits from its parent. Parent and child can then draw the same names and collide on the same temporary file. Each process, including a forked child, should name different files.

Right now NewTemporaryFilePath keeps a thread_local std::mt19937_64, seeded once from std::random_device, and formats one 64-bit draw as sixteen hex digits after the prefix in TempDirectory(). After a fork, the child's thread holds a copy of that generator's state. Its next draw matches the parent's, so both processes can make the same path. RandomBelow in the platform system code is being changed to reseed whenever getpid() differs from the pid it last seeded under, so it already handles this.

I would rather take the name from RandomBelow than add a second pid check here. RandomBelow(UINT32_MAX) returns a value from 0 to UINT32_MAX - 1. Two calls, one shifted into the high 32 bits, give a 64-bit value that is slightly narrower than a full draw, and the formatting stays the same. The file then needs to include "engine/platform/system.h" in place of <random>. A test should fork, build a path in the parent and one in the child after the fork, and check that the two differ.